The text describing a clash of givens, such as "givens clash: 7 appears twice in row 9 (r9c2 and r9c8)", can only be built inside the batch-solving code today. Every program and the web page should produce the identical message from the core sudoku library, so the wording cannot drift between them.

Today `describeClash` sits beside `describeBadCell` in the batch-solving code and is declared in its header. It looks up "row", "column" or "box" by `clash.unit`, writes the digit, the unit index counted from 1, and both cells as rNcM. The two `problemOf` overloads call it. Other callers of the core API, the web page among them, have no way to reach it, and would probably end up writing their own copy. That is the real need here.

I move the body unchanged into the library next to `findClash`, name it `formatClash`, and export it through the public header, which now needs `<string>`. The `cellName` helper it relied on stays where it is, so the library gets a small lambda that builds the same rNcM text. Both `problemOf` overloads switch to the new name. The header comment says the function allocates, because everything else in that header works on fixed cells. A test should compare the exact text for a row clash, a column clash and a box clash, and check that cells 0 and 80 read r1c1 and r9c9.